Every RPC call made by the client allocates a fresh buffer to build the call message, and every reply is copied through the record assembler before it is decoded, even when the whole reply arrives at once as a single fragment, which is the usual case. On instrument traffic made of many small reads and writes this is avoidable allocation and copying on the hot path. Calls should reuse their send buffer, and whole single-fragment replies should be decoded in place. A large write must not leave its memory held afterwards, and replies must behave exactly as they do now.

Today `EncodeRpcCallRecord` builds the call in an `XdrWriter`. It writes a zero placeholder for the record mark, then the call header words and two AUTH_NONE bodies. It takes the bytes out, inserts the arguments at the end, and patches the mark from the final size. `OncRpcClient::Call` keeps the result in a local vector, so each call allocates once and then frees. On the receive side, `ReceiveRecord` always hands the pending span of `m_buffer` to `m_assembler.Feed`, and `Call` decodes `m_assembler.Record()`. That means every reply is copied out of the receive buffer into the assembler's storage, even when it sits there complete.

For encoding, I add an overload that writes into a caller's vector and reuses its capacity. The existing value-returning form becomes a thin wrapper, so its callers keep working. The header is always eleven words, so I fill a fixed word array and work out the mark up front as the last-fragment bit plus 4 times 10 plus the argument size. There is nothing to patch afterwards. I write the words big-endian straight into the resized vector, then `memcpy` the arguments if there are any. I could reuse an `XdrWriter` with reserve and clear instead, but the mark patch and the separate append would stay, and the direct form is shorter. The client keeps the buffer as `m_callRecord`. A write can make it as large as a whole block, so after sending I drop it if its capacity exceeds `kReceiveChunk`. Otherwise one large write would pin that memory for the life of the connection.

For receiving, I add a fast path before the assembler. It applies when the assembler is `Idle()`, meaning no part of a record has been fed, and at least four bytes are pending. It also requires that the header has the last-fragment bit, that the length is within `m_maxReplyBytes`, and that the whole body is already in the buffer. In that case I point a new `m_record` span at the body in `m_buffer` and advance `m_bufferStart` past it. Every other case goes through `Feed` as before: multi-fragment records, records split across reads, and oversized announcements, which still reach the `TooLarge` error through the assembler. On `Complete`, `m_record` takes the assembler's record. The `Idle()` check is essential, because mid-record the pending bytes are continuation data, not a header. `Call` then decodes `m_record` in both cases.

A span into `m_buffer` carries a lifetime risk. The decoded results point into it, just as they pointed into the assembler before. So the caller has to consume them before the next receive refills or compacts the buffer, which I believe is the existing contract, though the refill path is worth a check. `Close` must clear `m_record` so that no stale span survives a reconnect. If two replies arrive in one read, the first is taken in place and the second stays pending for the next loop. A stray xid just loops, and the next record overwrites `m_record`.

The same goal reaches the XDR and VXI-11 layers. `XdrWriter` gains `PutWords`, which writes several words with one growth, and `Clear(maxKept)`, which keeps capacity up to a limit. `PutOpaque` grows once for length, data and padding. `GetUint32` moves inline into the header. The VXI-11 device reuses a member writer for its arguments, releasing room beyond 64 KiB after a write.

Tests should pin several things. The new overload must produce the same bytes as the old encoder, with and without arguments, including the mark, and reusing a dirty vector must replace its contents. A single-fragment reply in one read must decode correctly. Replies split across reads, multi-fragment replies, and back-to-back replies in one buffer must decode correctly too. An oversized announcement must still close the connection with the existing message. A call after `Close` and reconnect must work.